The four centred and shadowed text-drawing functions crash when given a null target surface. Each one reads the target's pixel format before it does anything else. A null target should be treated like a null font: nothing is drawn, nothing is printed, and the call returns quietly. Callers can then pass a surface that failed to be created without guarding every call themselves.

Right now text_draw_solid_centered, text_draw_shaded_centered, text_draw_blended_centered and text_draw_blended_shadowed all read target->format to render against. A null target is dereferenced right there, before draw_centered or any later check gets a chance to run. Guarding inside draw_centered would come too late, because the format is read at the call site. The render functions have no way to help either, since they only receive the format. So the only place to stop it is at the entry of each of the four functions. With no target there is nothing to draw on and no format to match, so I return immediately. That skips rendering completely, which also means no surfaces are created and none have to be freed.

The test should pass nullptr as the target with a real font to every drawing function in kEveryDraw. It should check that each call prints nothing on stdout and does not crash, matching the existing null-font case, and it should close the font afterwards.